Today only a few commands are checked for how they fail when there is no usable controller. One case is a controller that nobody answers for. The other is no registered server at all. Every command that needs a controller should behave the same way in both cases. That means exit code 1, exactly one line on stderr starting with "robbrennic: 0x8", and no server process left behind when none was registered. This matters because scripts rely on that single-line error, and one command could easily drift from it without anyone noticing.

The tests before this point, such as WithoutARegisteredServerItFailsWithOneLine on RobbrennicTest, check the one-line failure for one invocation. The tool has many subcommands: set, cmd, watch, ipc, download, upload, rm, mkdir, rmdir, path, status, trace, and dump. Each probably reaches the controller through its own path. A command that prints a second line, a usage message, or a different exit code would not be caught. I want the same contract checked across all of them.

I could copy the existing tests once per command, but that is thirteen near-identical bodies for each scenario. A value-parameterized fixture fits better. I'll derive EveryCommandTest from RobbrennicTest and WithParamInterface. Each parameter is a small struct holding a readable name and the argument vector a user would type. A PrintTo overload and a name generator make the failures read as "Set", "Watch", and so on rather than byte dumps. The three assertions live in one static helper so both scenarios share them: exit 1, one stderr line, and the "robbrennic: 0x8" prefix.

The first scenario points the tool at sim_'s port with --address PrivateAddress(), --sysid NOBODY, and --timeout 1500, then appends the command's arguments. This exercises the path where a controller is reachable but none answers for that system id. The second points ROBBRENNIC_REGISTRY at an empty registry path through ScopedEnv. It then also checks that ServerPids() stays empty, so no command quietly starts a server.

Some arguments need care so the failure comes from the missing controller and not from local validation. download uses kTool as its local source because that file certainly exists. upload writes to a nonexistent local directory, and it must still fail on the controller side first. watch needs "--count 1" so it can't hang. rmdir takes "-r". If some command currently checks its arguments or local files before connecting, the test will expose a different message. That command's ordering would then need a look rather than a weaker test.